The class report now pools the students' notebooks and lists each student's estimate, but it cannot check the work against the truth. Each class works with a class code that fixes what every student's chamber really held. Teachers want to pass that code with `--class-code CODE`, placed anywhere among the notebooks. The report should then say, for each student, how many rows agree with their chamber, how many charges they got right, and whether the notebook is a copy of another student's. A code that cannot be used should be refused with its reason rather than quietly ignored.

Today `WriteClassReportCommand` treats every argument after the first as a notebook or a folder of notebooks. It reads them, leaves out the unreadable ones with a reason, and pools the rest with `Data::PoolClass`. It then writes the PDF through `Report::ClassReportPdf` and prints an estimate line followed by one `StudentLine` per student. Nothing in that path knows about a class code, so an answer key has nowhere to enter. If a teacher typed `--class-code`, it would be taken as a notebook path and left out as unreadable.

I want the code to stand anywhere among the notebooks, because teachers tend to add it at the end or in the middle of a glob. So before reading anything, I make one pass over the arguments from index 1 onward. That pass pulls out `--class-code` and the word after it, and collects everything else as notebook names. The reading loop then walks that collected list instead of the raw arguments. I prefer this to requiring the option in a fixed position: a fixed position is simpler to parse but easy to get wrong, and the error would show up as a confusing "unreadable notebook" message.

The parsing pass has a few edge cases. `--class-code` as the last argument has no value. A second `--class-code` is ambiguous. I refuse both with "--class-code needs one CODE after it" and the hint to try `--help`. A code that is present but unusable is checked at once with `Lab::ClassCodeFaultOf`, and its fault is reported through `Lab::Describe`. Checking early means no notebooks are read and no PDF is written under a bad key. All three refusals return `UnreadableNotebook`, the status already used for the bad-PDF-path case, so scripts see one failure status for a bad command line. One consequence is that a notebook file literally named `--class-code` can no longer be passed this way. That seems acceptable.

With a valid code, I build a `Data::ClassKey` from the code and `Data::AssessClass` over the read notebooks, then hand a pointer to it to `ClassReportPdf`. That function takes the key as an optional last parameter defaulting to null, so the browser path can share it. On the terminal, each student line gains a suffix from a small `KeyLine` helper. It prints "; chamber: K of N rows, charges right: J of M", or "; chamber: not assessed" when no row was assessed. Either form is followed by "; copy of NAME" for a copy. Without a code, the output stays exactly as before.

Matching a student to a key entry relies on the student's index, so `key->Notebooks[s]` must line up with `results.Students[s]`. The PDF table guards with `s < key->Notebooks.size()`, but the terminal loop does not. I probably need to confirm that `AssessClass` yields one entry per notebook in the same order that `PoolClass` gives students, and add a guard if it does not. The exit status still depends only on whether notebooks were left out.

Tests should cover the code placed before, between and after the notebooks, giving the same output each time. They should also cover a trailing `--class-code`, a repeated one, and a faulty code, each with its message and the `UnreadableNotebook` status and no PDF written. Finally, they should check the exact suffix text for an assessed notebook, an unassessed one and a copy, and that runs without a code still print the old lines.